The symbol model's search test only checks that the quick searches by cumulative count and by symbol agree with a plain walk over whatever table the model holds. It never checks that the table itself is right. A bump that puts an entry in the wrong place within a run of equal counts, or that misses after a halving, would still pass. I am about to rework how a bumped entry finds its new place, so the test needs to pin the exact order and counts after every insertion, bump and halving. Runs of small counts should be long enough to matter.

Today the test starts from a model with one entry, the escape. It then makes 30000 random changes, each to a symbol drawn evenly from -1 to 255. A symbol the table lacks is inserted, and one it holds is bumped. Every 97th step it compares FindCumulative-style lookups against a walk. Because the walk reads the model's own table, any misordering is invisible, since both sides see the same wrong table. The bump path is about to drop MoveInFrontOfRun, which steps over short runs and does a branchless halving search over long ones. In its place, small counts will look up where their run starts from kept positions, and larger ones will walk back with RunStart before MoveBack. That is exactly the kind of change that can be off by one inside a run.

So I keep a plain reference table in a std::vector beside the model. An insertion appends a count of 1. A bump adds one, then swaps the entry leftward while its predecessor counts strictly less. That lands it at the front of the run it leaves and shifts the passed entries back by one in their old order, which is what a memmove does. After the bump I sum the counts. If the sum reaches TotalLimit, every count becomes (count + 1) / 2, matching HalveCounts. After each step I assert that entries equals the reference size and that every count and symbol matches, naming the step and entry in the message. Checking the exact position rather than just falling order matters, because encoder and decoder must move entries identically.

The even draw over 257 symbols spreads bumps too thinly to build long runs of one small count. That is the case the kept run positions exist for. I therefore send three steps in four to the first 40 values (-1 through 38) and the rest evenly over all 257. The frequent ones climb past the tracked counts and take the walking path. The rare ones pile up at low counts. The escape is still bumped, so its moving index is exercised too.

Halvings within the 30000 steps matter most. After one, every remembered run start is stale and must be recomputed, and a stale one would show as a wrong symbol at some index. The existing periodic search checks stay as they are. I need to include <vector>.